Opening a project fails to set up its node_modules on file systems that cannot atomically exchange two directories, or on kernels without that call. This only happens when a node_modules already exists and has to be replaced. The setup should still succeed there, with the new links folder taking node_modules' place and the old folder cleaned up. It should also recover from a stray leftover, including a symlink, from an earlier interrupted replacement. An existing node_modules should stay in place for as long as the platform allows, and no leftover folders should be left beside it afterwards.

Right now link_store builds the links in .node_modules-incoming, stamps it, and checks whether node_modules exists. If it does not, a plain renameat moves the incoming folder in. If it does, renameat2 with RENAME_EXCHANGE swaps the two, and the old folder, now under the incoming name, is removed. Any failure of that exchange is final: the incoming folder is deleted and the open reports an error. Some file systems answer RENAME_EXCHANGE with EINVAL, and a kernel without renameat2 gives ENOSYS. On those, any project that already has a node_modules, including shipped modules we are meant to replace, can never be updated.

I want a fallback, and it needs a second name. Once node_modules has to move aside by rename, it cannot go to the incoming name, because the new folder is still sitting there. So I'll add .node_modules-outgoing and put the swap in its own helper, swap_in. If there is no node_modules, one renameat is enough. Otherwise I clear any stale outgoing folder and try the exchange first, so node_modules never goes missing where that works. After a successful exchange I rename the incoming name, which now holds the old tree, to outgoing, so both paths leave the old folder in the same place. Only EINVAL and ENOSYS fall through to the two-rename path; any other errno is still a real failure.

In the fallback, if moving incoming into place fails after node_modules has already gone to outgoing, I put the old folder back before returning the error. That way a failed replacement does not leave the project with no node_modules. The brief window between the two renames is accepted, and only where the exchange is unavailable. link_store clears outgoing at the start along with incoming, because an interrupted run may have left either behind, possibly as a symlink. remove_tree never follows links, so a planted symlink is unlinked and its target is left alone. On success link_store removes outgoing. On failure it keeps its existing cleanup of incoming. The comment on the name constants also changes, since the incoming name no longer does both jobs.

The tests should plant a directory symlink at .node_modules-outgoing next to the one at incoming, and check that the target's contents survive and the modules end up linked. After a single open and after concurrent opens, neither leftover name should exist. The check has to use symlink_status, because a dangling symlink would slip past a plain exists.